The drive simulation has no handle logic yet. Pressing keys, turning the wheel or typing characters does nothing to the reverser, power, brake or gear handles. The handle texts, lamps and notch/gear pictures are never updated, and the doors cannot be opened or closed by the driver. Roll-back protection latches the emergency brake, but the handle indicators do not follow it. The drive needs to take the driver's keyboard and wheel input, keep the handle displays and door state current, and let a standstill train open its doors.

Today the drive class only knows the sound bank and the sprite engine on the presentation side. It exposes the control step and the tick, plus globalSoundStop. Input reaches ControlState nowhere in the drive, and nothing writes handle texts. In rollBackProtection there is a comment saying the handle texts and lamps will follow the latch "once the handle logic exists (masconupdate)". That is the gap I'm filling. The notch and gear pictures and the forward-view offset need more than the bare SpriteEngine.

So I switch the constructor to take a DrivePictures bundle. I keep a `sprites` reference bound to pictures.sprites, so existing step code that uses drive.sprites keeps compiling. I prefer this to adding yet another constructor parameter per picture group. The test fixture then owns a DrivePictures and aliases its sprites the same way, and the fixture constructor passes `pictures`. On the input side I add AsciiDown for typed characters, keydowns taking an input::Key plus a shift flag for Shift alone, and keyups taking an input::Key alone. I also add WheelD/WheelU, masconupdate for the handle texts, lamps and pictures, and Door_operate. Door_operate opens closed doors only at a standstill and otherwise closes open ones. New members hold the HandleTexts struct, the simple-cab door text, a viewSurfaceTop that Shift+Up/Down moves by 50 pixels, and a valueDisplayShown flag.

rollBackProtection should call masconupdate right after latching the emergency brake. Its inline delay resets move into restartBrakeDelays, which probably lives with the brake code. Tests should pin down a few things. Roll-back protection must leave the brake text and lamps in the emergency state. Door_operate must refuse to open while moving but must close while moving. Shift+Up/Down must shift viewSurfaceTop by exactly 50. Edge cases worth checking are wheel input at the handle limits and keyups releasing the held horn/buzzer keys.